The simulator does not behave like the real instrument at the end of a firmware upgrade. After the real device checks a good image, it restarts, its USB port disappears, and the line drops. The simulator keeps the line open. As a result we cannot test how the flash command handles that hang-up, and the command may still treat it as a failure. We need a way to ask the simulator to copy the restart: after a verified image, it should let its last answer out, hang up and end. A rejected image must not trigger the restart.

Option parsing builds each QCommandLineOption, registers them all in one loop, and copies the results into SimOptions. Saving firmware is controlled only by a file path. Nothing tells the simulator to hang up once an image verifies. I'm adding a boolean switch named --restart-after-upgrade. Its help text says what the real instrument does: its USB port goes away, the line hangs up, and the simulator ends. It goes into the registration loop between saveFirmware and verbose, and it becomes options->restartAfterUpgrade through parser.isSet. That means a new field in SimOptions that defaults to false. While I'm editing, I'm rewrapping the pace declaration and the loop so they stay within line width.

The behaviour itself belongs in the simulator. The image sink should record a pending restart only when the image is verified and the option is set. It should not close the port directly inside the sink. The answer to the last block has not gone out yet, and on a paced line it may still be queued. So the hang-up runs after send() hands frames to the writer, and only if no hang-up check is already running. The hang-up check then waits while the writer is not idle, bounded by the longest existing wait. This is different from the frame-limit hangup, which drops unsent data on purpose. The flash side also needs a change: a port closing after every block has been fetched should end the session as success, not as a lost port.

For tests, I'm adding a data row to the whole-image case that turns on the option. It checks that the flash still reports success and that the simulator exits within a few seconds. The rejected-image test also gets the option, so it can confirm the simulator keeps running after a CRC error.